On Linux machines without applesmc, the sensor list ignores the user's sensors.conf: labels set there are not shown, and ignored sensors and fans still appear. Sensor keys are our own invented paths, not the chip and feature names lm-sensors uses. Two device-less chips sharing a name (two acpitz zones, say) collide, so one is lost. The hwmon sensors should be read the way `sensors` reads them, with sensors.conf honoured and lm-sensors names as keys. Favourites starred under the old keys must carry over to the new ones.

Today hwmon sensors reach the sampler dressed up as SMC keys: makeLinuxSmcTransport falls back to a hwmon transport when there is no applesmc. Each fake key carries a sensor identity, a key such as "hwmon/k10temp@pci0000:00/0000:00:18.3/Tctl" built from the chip name and device path, plus a readable name. None of this goes through libsensors. So sensors.conf is never consulted. Chips without a device link are keyed by the folder that holds them, which is why the hwmon fixture yields only one acpitz reading. The second one probably collides on the same key.

I'd rather not teach the fake-SMC path about sensors.conf. Reimplementing its parser, chip wildcards, labels and ignores is a poor copy of libsensors. The sensor-identity hook on SmcTransport exists only to patch over hwmon not being SMC. The cleaner split is to keep SmcTransport for applesmc and read hwmon through a separate sensor source backed by libsensors. The monitor picks between them, via hasAppleSmc and makeHwmonSensorSource, which takes the NVML reader and a config path. The keys then become libsensors' own, like "k10temp-pci-00c3/temp1", "nct6775-isa-0290/temp2" or "coretemp-virtual-0/temp3", with a "#2" suffix for a repeated chip name. Thermal-zone and NVML keys ("thermal/cpu-thermal", "nvml/0000:01:00.0") keep their form.

Renaming keys breaks saved favourites, so the source also reports former keys: a map from the old hwmon key to today's. The favourites list renames stars once the monitor knows them, and leaves stars of absent sensors alone. A sensors.conf label replaces the shown name, but the CPU figure must still find Tctl by feature, so the label cannot be what picks the CPU sensor. An ignored fan disappears while the remaining fan keeps its own number rather than renumbering. A config libsensors cannot parse must not hide anything; the sensors then show as unconfigured.

Testing is the awkward part. libsensors reads /sys itself, so I can no longer hand the source a fixture root. The tests need test::underSysfs to show a fixture as /sys in a private mount namespace. That needs root, so each test skips with a stated reason when the helper returns nothing. Every test that does not write its own sensors.conf passes /dev/null as the config so the machine's own sensors.conf cannot colour the fixtures. I'll sample with a bare SMCSampler and flatten the snapshot into strings: temperatures with key, name and value, then the cpu/gpu figures, then fans, then any former-key lookups. That way a single comparison pins the whole reading.

The tests should pin several things. The new keys and the ordering hold across every fixture. The second acpitz appears. The former keys of k10temp, nvme and it8688 map to the new ones. A renumbered tree gives the same temperature rows, though fan numbers follow hwmonN order and must be filtered out of that comparison. A written sensors.conf relabels temp1 to "Procesor" and it8688 temp2 to "Apă", and drops nct6775 temp3 and fan1. A broken sensors.conf yields the same reading as no config at all. The ARM board still falls back to thermal zones.

The hybrid laptop fixture needs a sampler that lives inside the mount while steps flip the NVIDIA runtime status. So I'll run a list of step closures under one namespace and record what NVML was asked per step. The record should show the audio function is never asked, and that nothing is asked while suspended. NoSensorsIsAbsent gains an empty class/hwmon case that must report no connection. It keeps the nonexistent-root applesmc case, dropping its cpuTemp check.